The Others menu item is meant to keep its caption, "Others...", in every language, while the window it opens is translated like every other page: "Others" in English, "Sonstiges" in German. The captions test still treats Others like the other items and expects the window title to match the item, so it checks the wrong rule. The text-fit test also skips multi-line memo boxes, so a translated memo whose text no longer fits its box goes unnoticed. The tests should state the Others rule on its own and check that memo text fits in each language.

Today `WindowCaptionsAgreeWithTheirMenuItems` pairs each menu item with its window and expects the window title to equal `ItemCaption(item)` in both languages. Others is one of those pairs. `EveryTextFitsItsControlInEachLanguage` snapshots each control's text in English and in the other language, keeps the controls whose text changes, and asks `Overflow` how much wider each text is than its control. The `text` helper reads only labels and buttons and returns an empty string for anything else. A `QPlainTextEdit` therefore looks the same in both languages, is never counted as translated, and is never checked.

Others is a deliberate exception. Its item stays "Others..." in every language, but its page title is translated. Leaving it in the agreement table would force item and title to match, and that is wrong once L1 is active. I will take it out of that table and give it its own test. For L0 and L1, that test checks the window exists, that its title is "Others" or "Sonstiges", and that the raw item text is still "Others...". It also ends by expecting `boxes.Boxes` to be empty, as the other test does. I compare against the raw item text rather than `ItemCaption`, because the fixed caption, ellipsis included, is exactly what I want to pin.

A memo does not overflow sideways: it wraps its lines to the viewport width. The real measure is height. I will sum `blockBoundingRect` heights from the document layout over every block, add the document margin, round up, and subtract the viewport height. A wrapped line that is cut off will usually also give the vertical scroll bar a nonzero maximum. I count that as at least one pixel of overflow, so a partial line is caught even when the pixel sum rounds to zero. I could rely on the scroll bar alone, but the pixel figure tells the reader how far off the text is. The failure message will also print width x height, since for a memo the height is what matters.

The layout only holds real numbers once the memo is laid out at its viewport width, and that probably happens only when its window is shown. So before the language loop, for each translated memo whose window is not visible, I show that window and wait for `qWaitForWindowExposed`. A window that is already visible is left alone, and a window holding several memos is shown once. After each language switch I call `processEvents` so that relayout and scroll bar updates land before measuring. Other controls are unaffected by these extra steps.

One edge case matters for the snapshot: `text` must return `toPlainText()` for memos, otherwise they are never picked up as translated at all. The loop still runs L1 first and then L0, so memos are checked against both texts. A memo whose text is empty in both languages stays out, which is fine, because such a memo cannot overflow.

The tests should pin down four things. The Others page title follows the language. Its menu item never changes. Every other window title still matches its item. Every translated memo, like every translated label and button, reports zero overflow in both languages, with no stray message boxes raised along the way.